On Linux the GTK platform still answers "not supported" when an app sets task-bar progress or asks to keep the machine awake, and it cannot read or write clipboard text. Apps that depend on these behave differently on Linux than on other platforms. These should work on GTK too, and minimising a window should be reported as the window's owner expects.

Today `GtkPlatform::set_progress` and `set_execution_state` both return `Error("not supported")`, and the class has no clipboard overrides at all. The GTK backend needs a place for progress and sleep state, and its header is where that state has to live. Task-bar progress on Linux goes to the launcher entry of the desktop file, not to a window. So I keep one `progress_` object on the platform. It is keyed by the desktop file named after the program: `g_get_prgname()` if set, else "zorvane-desktop", plus ".desktop". `set_progress` still checks the label so an unknown window gets `no_window`, but the value itself goes to that one entry. A `sleep_` member takes the execution-state flags. `progress_` is built in the header's member initialiser, so `g_get_prgname` runs when the platform object is constructed. Whether the prgname is set by then still needs a look.

The clipboard write and read are thin wrappers in the menu/tray source file over native helpers from `native/clipboard_text.h`. Reading is asynchronous through a callback, because GTK delivers the text later. While I'm in the window code, `on_state` should report a `Resized` event when a window becomes iconified. Minimising sends no configure event, and owners expect one. Tests should cover progress on an unknown label, the minimise event firing only on the transition into iconified, and the clipboard round-tripping text.